A unit's time reports are stamped with the moment the handler gets around to them, not the moment the line delivered them. Any delay in the event loop therefore shows up as clock offset or phase error. The unit's clock should be judged against when each report's terminator actually arrived, so the readings reflect the unit and not our own scheduling.

Right now UnitSession::receive reads a block and hands it to the framer. The framer calls ShowGeneratorTime, which emits timeReport with only the report and its count. MonitoredUnit then calls nowSeconds() for the "time" metric and works out the clock offset from that later moment. That is too late. I want CLOCK_REALTIME read in receive itself, straight after readInput succeeds, and kept in a member, m_arrivedNs, as nanoseconds since the epoch. The signal will carry that value. I won't stamp the time in the slot: the signal is synchronous, but other work can come between the read and the handler, and the moment I want is the read.

Every report framed from one block shares that block's stamp. That is acceptable, since the bytes came in together. The stamp is taken before the empty-block check, so a read that brings nothing still updates it, which is harmless.

Every connection to timeReport can take the extra argument. MonitoredUnit uses the stamp for the "time" metric and passes it on for the clock reading. A test should feed a block, hold the loop back, and check that the emitted arrivedNs is the read time and not the time the handler runs.